The timer has no way to show a scramble for the next solve. Cubers have to make one up themselves or fetch it from somewhere else, and nothing records which scramble went with which solve. What is wanted is a scramble window beside the main window, opened and closed with F6 or from the Tools menu. It shows the next scramble for the current puzzle type, moves on to a new one after each stored solve, and keeps the last one used in view. It should also reopen at the next start if it was open when the program last exited.

Today frmMain builds its controls and menus, tracks the current puzzle type through cmbType_ and SolveSession, and writes its own position in rememberPlace(). When a solve is stored it only notes the place once the series has its first solve. Nothing in the window knows about scrambles. SeriesType carries the type id, the count and bestWorst, but not the type's name. A scramble generator has to decide by name whether it can make scrambles for a type, for example 2x2x2 versus Megaminx, so the name has to travel with the type.

The scramble window itself, with its board, its source and a worker thread, is its own class. The main window only has to own it, feed it events and toggle it. I create it in the constructor before buildMenus(), because the menu action needs to connect to it. I hook SolveSession::solveStored so the board brings up the next scramble and keeps the one just used. I hook typeChanged so the board gets session_.type().name. To have that name available, Sub_MainDspSet passes row->name into SeriesType. Other places that construct SeriesType, such as the session tests, need the new field too, and an empty one is enough there.

The toggle is a checkable Tools action with F6 as its shortcut, placed after a separator. One choice here is to flip the check state in the action's own handler, but the window can also be closed from its title bar, and then the check would go stale. So the action's handler only flips visibility, and the window's visibilityChanged signal drives setChecked. The key filter treats F5, F12 and F1 as single-press keys and ignores auto-repeats. F6 belongs in that set, otherwise holding it would make the window flicker.

Restoring the window at start-up is the tricky part. Showing it in the constructor would put it on screen before the main window exists visually, and it may be placed relative to nothing. So I override showEvent and, on the first show only (shownOnce_), show the scramble window if shownLastTime() says so. Later show events, such as after a minimise, must not force it back open. On exit, Form_Unload calls scramble_->rememberPlace() next to the main window's own. That writes the window's place and whether it was visible, but only if it was ever shown, so an untouched window does not overwrite the saved settings.

There is one edge case: a type with no scramble support. The board should show a plain message instead of a stale scramble. That depends on the name reaching it when the type changes, which the typeChanged hook covers. Making scrambles can be slow for larger cubes, which is why it happens off the UI thread, and a test has to wait for the label to fill instead of assuming it fills at once.

The test should open the main window, pick 2x2x2, and trigger M_ToolScramble. It checks that the window is visible and the action is checked, then waits for lblScramble to contain a scramble. After one solve it expects a different next scramble and lblPrevious reading "前回: " plus the first one. It then moves the window, renames a type to Megaminx and selects it, and expects "このタイプのスクランブルはありません". Finally it exits and expects the ini to hold the [Scramble] section with the converted Left and Top values and Visible=1.